Several of the procedural art sources, including the hero, sparkle, logo and crate drawing code, contain statements that run past the line width the rest of the project keeps to, and are wrapped in ways the project's formatter would not produce. As a result, running the formatter over these files gives a noisy diff, and reviewing later edits to the drawing code means reading through unrelated whitespace churn. I want these files brought into the formatter's style so a formatting pass leaves them untouched. Every drawn frame, logo and crate must stay pixel-for-pixel the same.

The drawing code builds each image by calling `canvas.Fill` or `canvas.Paint` with a predicate lambda and either a colour or a colour lambda. In `DrawHeroFrame` the eye fill has its predicate lambda on the same line as the call, and that line runs long. The second argument, `FromHex(0x14141E)`, is aligned under the opening parenthesis. `DrawSparkleFrame` does the same thing with a multi-line colour lambda hung deep under `canvas.Paint(`. That deep indent pushes the final `Rgba{...}` return onto a second line. The `kJump` table in `HeroPose` puts all four `Pose` values on one continuation line. The logo, crate and triangle helper in the other files have the same long lines.

None of this is a behaviour problem. The shape of these lines just does not match what the formatter produces for the project's width limit, so each formatting run rewrites them. The clean fix is to take the formatter's own output rather than hand-wrapping. When a call's arguments are too wide to hang under the open parenthesis, the call breaks right after `canvas.Fill(` or `canvas.Paint(` and indents every argument one level. That shallower indent is also why the sparkle lambda's `Rgba{...}` return fits on a single line again. For the `kJump` initializer, the formatter keeps the first two poses on the declaration line and aligns the other two under the first pose. In `InTriangle`, the one-line `side` lambda becomes a braced body over three lines.

I could instead reword some of these to dodge the limit, for example by pulling the predicates into named locals. But that changes the code's structure for a purely cosmetic goal and would still need a formatting pass afterwards. Keeping the expressions exactly as they are keeps the change reviewable as whitespace only.

The things to be careful about are tokens. Not a single operator, literal or capture may move. That includes the `[&]` versus `[]` captures, the `1.2f` thresholds, the `0.35f` glow factor, and the order of `Rgba` components. A careless rejoin of the sparkle return could easily swap or drop an argument. Comments such as the one about the centre point (24,63) and feet on the bottom edge stay where they are. Other art files probably have the same long lines and still need a look. The aim is for a formatter run across the whole set to change nothing.

For verification, the rendered outputs should be byte-identical before and after. That covers every hero frame index, including the jump poses starting at index 8, every sparkle frame, the logo and the crate. A check that the formatter reports no changes on these files would also keep them from drifting back.